Preparing the calculation report today only checks that a design is held and that the report data carry a cap-beam part. Nothing of that part is kept. The engine should keep its own copy of the cap beam's part from the last report it prepared, so it can still be read after the caller's report data go away. A refused report must leave the last kept copy as it was.

Right now PreparePaper in CPM001Calc reports an error and returns 0 when there is no design or when paper.m_pCapTendon is missing. Otherwise it returns 1 and holds on to nothing. The new host's report request probably wants to print the cap-beam data afterwards, and the caller's paper object may not outlive that. So the engine needs its own copy. I'll store it as a std::optional<CPM001_CapTendon> member, copied by value from *paper.m_pCapTendon only on the success path, and add a const accessor next to PreparePaper. I copy instead of holding a pointer because a pointer would dangle once the caller resets m_pCapTendon. The early returns come before the assignment, so a refused call keeps whatever copy was there before.

The existing test should pin this down. The optional starts empty after DoDesign. I set sg_nAns and add a value to sg_ns, prepare the report, then reset paper.m_pCapTendon and check that the copy still holds 69 and a single element 4. A bare report being refused must leave sg_nAns at 69.